A write's end is carried as one integer, so a system error from 1 to 4 (EPERM, for instance) reads as a KESTO result code and shows the wrong message and exit status. A cancelled run also needs to be reported as cancelled. Each way a write can end should stay distinct.

Today ResultMessage takes an int32_t and switches on kResultSuccess through kResultNoConnection, and any other value becomes "ネットワークエラー:%d". The CLI's ExitStatusForResult treats every code from success to no-connection as a window result and then checks for errors::kCanceled. Because system errors share the same number space, EPERM comes out as "KESTO通信エラー" or a device-error exit. Cancellation has its own exit status but no text of its own: ResultMessage shows it as "ネットワークエラー:%d".

Moving the range check around would not fix this. I'd rather have RunUpdate return a WriteOutcome that holds a WriteResult and the systemError, with one small helper, NetworkFailure, that sorts a raw error into kCancelled or kNetworkError. This file then keeps only that helper. The message texts go to the operator texts with the other words the operator sees, so the platform/format include here is no longer needed. The CLI switches on outcome.result for its exit code. The test helpers probably need a CodeOf mapping so their tables of expected ints still work. Tests should check that NetworkFailure(EPERM) gives a network-error message with the system error text, and that a cancel maps to kCancelled with a message that mentions 中止.